Parents have no way to see what their child actually knows. The progress window exists and reads the word-by-word record, but the game window never opens it. Nothing keeps that record up to date as questions are asked and clicks are judged, either. I want Ctrl+P to open the progress window between games, and to do nothing while a game is running. The record should fill in as the child plays. When it opens over a full-screen game, the window should keep its normal size rather than grow, since its pictures are drawn at a fixed size.

Today GameWindow has actions for help and full screen, and it opens the leaderboard when GameSession emits gameEnded. It has no route to ProgressWindow. The progress window also has its own copy of the child-window plumbing: its own opener pointer, disableOpener, and a close handler. Because disableOpener always calls scaleWithOpener, going through it would make the progress window grow with a full-screen game. Its figures are pixel pictures, so growing would stretch them badly.

My plan is to add a Ctrl+P QAction to the game window, guarded by session_->phase() == Idle, and open the progress window through a lazy progressWindow() accessor. That accessor mirrors leaderboard(): the window is owned by a unique_ptr and has WA_QuitOnClose set to false. A progress::Tally object will listen to questionAsked, clickJudged and gameEnded. I connect its gameEnded slot before the leaderboard's, so the record is saved before the board opens over the game. Rather than special-casing the progress window, I'll move it onto toolkit::ChildWindow and add a Scaling choice that ChildWindow passes through to disableOpener. The progress window uses Scaling::None, and every other caller keeps the current scaling behaviour. This means computing the window's size from constants up front, because ChildWindow fixes the size in its constructor. It also lets the progress window drop its private opener and closeEvent.

The test should press Ctrl+P during a game and expect nothing to open. Then it should finish a game, close the board, switch to full screen and press Ctrl+P again. It should check that the progress window opens, that it is transient to the game window, and that its size equals that of an unopened instance.